LinkLabel repeats code that other controls also carry. Its create routine fills the shared control fields one at a time, and its paint routine has its own copy of the "glow or plain" caption drawing that Label and the skinned face painter also have. If these copies drift apart, the link could start drawing captions or setting up its base control differently from its neighbours. LinkLabel should use the same caption drawing and the same base setup as the other controls, with no visible change to how links look or behave.

Today `LinkLabel::create` builds a `ControlCreate` by hand. It copies parent, container, position, size, background colour and alpha, skin and `KIND_LINK`, and sets visible to 1. Then it adds the text, `tabStop = 1` and the two layout values `inset_` and `cornerValue_`. `LinkLabel::paint` picks the colour (hover, then visited, then the font colour) and then branches on `font.glow`. With glow it fills `GlowTextOptions` and calls `drawTextInRect`. Without glow it builds a `kx::Font` and a 254-alpha brush and calls `drawString`. Label carries the same branch almost word for word, and the face painter's `drawCaption` has a near copy too. The only cause of trouble is this duplication.

The face painter already owns caption drawing, so I'm adding one shared `drawFontCaption(graphics, text, rect, format, font, colour)` there that takes a `FontSpec` and an explicit colour. `drawCaption` will build a `FontSpec` and call it. Taking the colour separately matters for LinkLabel: the hover and visited choice stays in the link, and the glow path still receives that chosen colour, just as it does now. The create boilerplate goes through `washedControlCreate(c, KIND_LINK)`. I still need to check that it sets exactly the fields copied today, including visible and skin. The link-specific text, tab stop and layout values stay assigned afterwards.

There is one detail I must verify. The current plain path calls `createFromName` with a trailing 0, and the shared helper uses the three-argument form. That default has to match, or the font style could change. The includes become `FacePainter.h` in place of `Font.h` and `TitleAndText.h`. A test should check that a link with and without glow, in the normal, hovered and visited states, draws the same colour and style as before. It should also check that a created link still has its tab stop, kind, background and layout values.